The polynomial view window reaches straight into the main window and the table window through globals. It reads the current table from Form2 and closes itself via Form1's toggle. That ties it to those singletons and makes it hard to build or test on its own. It should get its table from whoever creates it, and report being closed instead of driving the main window.

Right now TForm9 gets its table through a local CurrentTable() helper that returns Form2->CurTab, or null. It uses that in the surface page's lookup lambda, in FillPolLists, where it walks the table with Reset/GoNext to fill CBNum, CBName and CBFormula, and in DrawPolStruct. FormClose calls Form1->TBViewClick() when ViewShown is set. Because of this the window depends on MainWindow.h and TableWindow.h, and it only gets its table and its close toggle once those globals exist.

I'll give the constructor a TPolTableModel pointer and keep it as TableModel. The lookups then go through TableModel->Table(), which can still return null, so the null checks stay. The list filling moves to FillRecordLists. The close path emits a new Closed() signal. The code that creates the windows has to connect that signal to the view toggle and pass the model in, as I'm also doing for TForm3, TForm4 and TForm6. A test should build TForm9 with a model alone, and check that closing emits Closed and that the lists match the model's records.